The test where two links read a Sony and a Victor VTR side by side sets up its simulated tapes in a roundabout way. It names a tape config that is used only once. It should build each responder straight from its tape description so the setup reads as plainly as the other tests.

Right now the test builds a `vtrsim::ResponderConfig` for each tape with `Tape(...)`, keeps it in a local (`sonyTape`, `victorTape`), and then hands that local to the `vtrsim::PtyResponder` constructor. Neither local is touched again. They only add lines and names to a test whose point is that two links keep their own ports. I want to pass the `Tape(...)` result directly into each `PtyResponder`. The arguments stay the same: Sony at "01:00:00:00", Victor at "02:00:00:00", both with false, false.

The one thing I have to check is lifetime. Passing a temporary is fine only if `PtyResponder` takes the config by value, or copies or moves it from a reference. If it keeps a reference or pointer to the config, the responder would point at a dead object once the constructor returns. So I still need to look at that constructor before relying on this. The test's assertions stay as they are: each `SlavePath()` must be non-empty, with `Error()` as the message, and then the rest of the side-by-side read and close checks follow. These should pass exactly as before.